A saved password that the project file holds damaged currently decodes to an empty or cut value, and a SQL Server login then sends that value as if it were the real password. The connection should instead be refused before any attempt is made, with a message saying that the saved password of the connection to that server cannot be read.

Right now a damaged stored form, such as "!" or "!9" or a form cut partway through a character, comes out of DecodeStoredPassword as an empty or truncated string. TSQLPhysicalConnect::OpenConnection has no way to tell that apart from a real password, so it probably builds a connection string and hands it to the driver. That is a login with the wrong secret, and the failure the user sees points at the credentials rather than at the project file. Decoding stays free of exceptions and now round-trips the damaged form through EncodeStoredPassword, so the file is not rewritten. The decoded value is now marked, and the connect code has to check it with IsUnreadableStoredPassword before it builds anything. That check belongs in the same place where the Active Directory modes are already refused without an attempt.

The Oracle and MySQL connects get the same check and the same message wording, and on MySQL the proxy password is checked as well. The SQL Server test should set Settings.Password from DecodeStoredPassword(u"!9") and then expect three things: OpenConnection returns false, the factory records no connection strings, and ErrorMsg starts with "The saved password of the connection to db1 cannot be read".